Several test sources no longer match the project's formatting rules: some calls and initializers run past the column limit or are wrapped differently from what the formatter produces. A formatting check over them would flag these spots. They should be brought in line so the check passes and later diffs stay free of formatting noise. No test behaviour should change.

In this file, the `HiddenRibbonPaths` helper passes `root` and a lambda to `VisitHiddenRibbonPaths` on a single line that is too long. In `TextThatXmlCannotCarryIsRefused`, the `values` array packs several u16 literals onto each line. The formatter wants the lambda moved to a continuation line aligned under `root`, and one literal per line for the array. I'm letting the formatter's output decide the layout rather than choosing my own wrapping, so the next run of the check leaves these files alone. That matters because a hand-wrapped version could still differ from what it expects.

The other test files have the same problem: a `VisitHiddenRibbonPaths` call in the fake pages class, a `ReadConfigFile` call, and several long `RunCommand` and `ASSERT_EQ` lines in the CLI tests. I'll reformat them together. The main risk is altering a literal. The escapes `\xD800`, `\xDC00`, `\x01`, `\x1F`, `\xFFFE` and `\xFFFF`, and the split XML string in the JSON escaping test, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.